The analysis pass works out each packet's stream time as a floating-point value and hands it to every observer, even though most packets fall in the counts' current window and the timeline's current bucket, so the time is never needed. This costs real work on large captures. The pass should skip that per-packet time arithmetic whenever it is already certain the packet lands where the last one did. Figures and timelines must come out exactly the same as today.

Today TTimeline::Count already has a fast path inside it. When the time is before edge_, the packet is timed, and the PID's cellStamp_ matches stamp_, it bumps the packet count of the current bucket's cell and returns. Anything else goes to Enter. The catch is that the caller must supply a time, so the clock arithmetic happens for every packet. I want the observers to be able to skip the time altogether when the caller knows from the byte offset that the packet falls before the edge.

So I split the cell lookup out of Count into CountInBucket(pid), which returns false and counts nothing when the PID has no cell in the current bucket. Count then becomes one condition: try the bucket, else Enter. I also add an Edge() accessor, which is -inf when no bucket is known. The caller combines Edge() with the counts' WindowEnd() and a new TStreamClock::TimeLimit to get an offset below which packets need no time. When CountInBucket fails there, the caller falls back to Count with a real time. In CountInBucket I mask the slot with kPIDCount - 1, as the counts' operator[] does, so the index stays in range however the pid is passed. I also fix the comment on Enter, which names Packet where it means Count.

Edge cases: CountInBucket must never run for a packet at or past the edge. The caller guarantees this, and it sends PCR packets down the full path because they can move the clock. The clock tests should pin down that TimeLimit never passes the edge, stops no more than a couple of bytes short of it, and returns the lowest int64_t when the clock is not running. The analysis tests should show unchanged exact figures.